A move run can skip pictures whose bytes the destination already holds and remove them instead. The preview plan does not reflect this yet. It never mentions these pictures, so the user cannot tell which files will go, which destination file each one matches, or how much space that frees. The plan should list each such picture with its twin and size. It should count them in the summary, the CSV, the terminal rows and the preview table.

Today the plan header has pictures to move, removals, folders, downloads left and problems. There is nowhere to put a picture that the run leaves out as a duplicate. A plain removal is not enough, because a duplicate also needs the path of the matching destination file. The recorder sees these through a file-layer callback that has both the file and its twin. So I add a small record holding path, twin and bytes, plus a list of them and a running byte total on the plan. The request also gets a flag to carry the user's choice, and the plan records it, so the summary can say "0" when the option is on rather than staying silent when it is off. I keep duplicates separate from removals, so that each of the summary, CSV, terminal and table can label them on their own. The shared size line adds both totals.

The test should pin down that, for random trees with and without the option, the planned duplicates match the journal records that carry a twin exactly. That covers both a copy already in the destination and two equal pictures within one run.